Writing an output image with a .heic extension goes through OpenImageIO 2.4's HEIF writer, which reads past the end of the scanlines it is given, so the file it makes cannot be trusted. HEIF output should be refused up front with a clear error that points to .png, .tif or .exr instead.

CheckOutputFormat already turns away unknown extensions and formats that WritesNoFile reports ("term", "null"), with a message ending "(use .png, .tif, .exr)". HEIF passes both checks and reaches the writer, which AddressSanitizer shows reading beyond its input. I can't fix the library, and padding our buffer is guesswork because I don't know how far past the end it reads. Refusing the format is the honest option. Adding "heif" to WritesNoFile would be wrong, since the message would claim it "does not write an image file". So I'm adding a separate predicate, WriterReadsPastItsInput, with its own check after the existing one. Its message says writing that extension "is not supported" and gives the same alternatives.

The check runs in CheckOutputFormat, so the refusal probably comes before any file is created; that still needs a look for the atomic write path. The tests should stop expecting heic in the write-back loop, so the expected file count drops from 15 to 14. They should also check that writing x.heic fails with "is not supported", and the full-disk render test's format list should drop heic.